The runtime can trace each call and inject faults, but it cannot say where a program's time goes. Nobody can see how long each runtime API call takes, how much device memory is held at any moment, what each copy moved and in which direction, or which kernel a launch ran. I want an optional profile and timeline that cover every entry point, cutil timers included, on both the CPU device and the vendor layer. At exit they should be completed with a summary that names the device. When they are off, the cost of an ordinary call should stay negligible.

Every entry point here takes `mu_`, and most check fault injection, do their back-end work, maybe write a trace record, and return through `finish`. Nothing records how long the call took. `malloc` and `free` update `allocations_`, but nothing keeps a running count of bytes in use. `at_exit` waits for the back end to go idle and then writes the final trace line. These entry points are the one place every back end's calls pass through, so timing belongs here and not twice in the back ends. The work done inside the device, such as per-worker spans on the CPU engine and event times for copies and kernels on the vendor layer, stays with each back end, because only the back end can see it.

I'll open an `activity::CallScope` named after the API call as the first statement of each entry point. I put it deliberately before the `lock_guard`. The scope then outlives the lock, and the measured time includes any wait on `mu_`, which is what a caller actually experiences. I give the registration hooks (`__cudaRegisterFatBinary` and the rest) and `cudaSetCTATracker` and `cudaFlushCTATracker` the same treatment, so the timeline has no gaps. Registration runs before `main`, so I still need to check that the activity state can be used that early.

For memory, `malloc` reports `+size` only when the back end returns `kSuccess`. That keeps injected or real failures out of the total. In `free`, I look up `allocations_.based_at(ptr)` once, keep the result, and pass it to `back_end::release` as before. I then subtract `freed->size` only on success and only if the pointer was a known allocation. That way freeing null or an unknown address leaves the figure unchanged. Using a separate lookup to find the size would risk a mismatch and cost a second search.

Copies and launches carry detail. `memcpy` adds bytes and a direction computed from the `CopySides` the shell already has. `launch` adds the kernel name through `json_string`, and only when `kernel_name` returns non-null. Both strings are built only when `timeline_enabled()` is true, so the common case pays nothing for formatting. The byte count is the requested `count`, recorded even if the copy fails. Whether a failed copy should be marked as failed is the back end's concern, since it knows the outcome.

At exit, `activity::finish` must run after `back_end::wait_idle()`, so that launches still in flight have reported their times. On the vendor layer that means `wait_idle` now flushes kernel times when activity is on. The summary names the device, so `back_end.h` gains `device_description()`. The CPU device needs an implementation that reports its worker count, and the vendor layer takes it from its kernel-times object. I call `finish` before the exit trace line, while `mu_` is still held. The cutil timer entry points get scopes as well, because they are API calls a program makes. A host-only call benchmark and a wide-launch benchmark will show what the shell and the recording add.

Tests should pin down the following. A malloc/free pair nets to zero bytes in use. An injected malloc failure and `free(nullptr)` change nothing. A device-to-host copy records its byte count and direction. A launch of an unregistered entry carries no kernel field. Registration calls made before `main` appear in the record. The exit summary includes the time of a launch that was never synchronised.